A statement governed by a logical IF can fail even when its condition is false. If that statement needs argument blocks of its own (an index, a divisor, a piece of text), those blocks run before the condition is tested. So "IF (N .NE. 0) X = A(10/N)" with N = 0 still fails on the division or the index. The current workaround hands such statements to the statement translator, but it skips statements that run over whole arrays and does nothing when that translator refuses. The condition should always be decided first.

Separately, assigning a text's own characters to itself in reverse, as in T(6:1) = T(1:6), produces garbled text.

Today the evaluator walks a statement's words from the start. The prefix of argument blocks comes first, then the main words, and the logical IF sits among the main words. The condition is therefore tested only after every block, including the governed statement's, has already run. The translator tries to avoid this by handing the statement to the statement translator through inpostfix. It does not try that for whole-array statements (wholearrayin), and if the statement translator refuses, the words stay as they were and the early failure comes back. A fallback that covers only some statements is not a fix.

My plan is to put a gate word, 0x8A00, into the prefix between the condition's blocks and the statement's. The linker fills in the gate's distance to its IF. In the evaluator, oneword does the following when it meets the gate. It checks that v is positive and that word p+v really is the IF (0xF140); if not, it ignores the gate. It finds where the main words begin, which is just after the last block end before the IF. It records gateat, gatemain and gateif, sets gate to 1, and jumps to the main words, so the condition is evaluated first. A false condition already ends the statement through falsecond and endstmt, so none of the statement's blocks run. For a true condition, oneword reaches the IF with gate 1 and at least one stack entry. It sets the condition value aside, together with its isbase and basedescrs entries, pops it, sets gate to 2, and jumps back to gateat+1 to run the statement's blocks. When the loop in XEQ3 reaches gatemain again with gate 2, it pushes the condition back, restores its two side entries, and continues at gateif+1, so the IF sees the stack it expected. If that push fails, the error is 2002. The gate is reset at the start of every pass.

I prefer this to widening the statement-translator fallback. It keeps one representation, it covers whole-array statements, and it depends on no second translator that can refuse. The fields are new members of the work record. takeeval must give them start values, and the static_assert on sizeof(Eval) moves from 200 to 232 to keep that reminder honest. The translator also has to fail with trans2full when inserting the gate word would exceed maxtokens, and it has to bump the word count in result[1].

The reversed piece is a separate bug. writestring reads from a string_view that may point into c1namen itself. Once it writes backwards, it overwrites characters it has not read yet. Copying the text into a local string first removes the overlap.

Tests should cover the following. A false IF over a statement with a zero divisor, a zero index, or a piece outside its text must do nothing. The same true IF must give the right result and leave the IF's stack intact. A whole-array statement under an IF needs the same checks. IF statements whose statement has no blocks of its own should behave as before. T(6:1) = T(1:6) should produce the first six characters in reverse.